Opening the drop-zone menu can rewrite the user's presets file even though the user has saved nothing. If a stored preset holds values the widgets cannot take (an out-of-range or non-numeric wind strength or altitude), the settings read back differently and are stored as "Custom" and written to disk. Opening the menu should leave the file untouched. The "Custom" entry may be kept in memory until the user saves or jumps.

Right now `Enter` calls `SelectMatchingPreset` after `RefreshPresetList("")`. If the widgets no longer equal the selected preset, it clamps to the minimum and calls `SavePreset(kCustom)`. That function always stores the preset and then calls `SavePresetsFile`. A damaged value such as 1e39 or nan in the file cannot survive the spinners, so the read-back never matches and merely entering the menu overwrites the file. The comparison and storing of "Custom" are correct: the widgets really do hold different values. What is wrong is writing the file at that moment.

I'll give `SavePreset` and `SelectMatchingPreset` a `save` flag, defaulting to true, so the tab-change and save paths keep writing as they do now. `Enter` passes false, so "Custom" is stored and selected in memory without `SavePresetsFile`. Skipping the comparison on enter would be worse, because the list would show the damaged preset as selected. The header comments need to explain the flag. A test should corrupt the wind strength and altitude rows with out-of-range and nan values, enter the menu, and check three things: "Custom" is selected, the file text is byte-for-byte unchanged, and a later "save as" does write the file.